When the LQR regulator's feedback law finds no gains at a flight condition, it overwrites the flag saying the gain tables are loaded, so the gain file is reread. The output should report the law's result separately, keeping the loaded state intact.

Today one field, iLqrState on the buffer, carries two meanings. SYMUL::ControlLaws writes the law's result plus one into it. WriteOutput then copies it into out.iLqrLawState while the LQR loop is on. A lookup that returns no gains sets it to 0, which also reads as "tables not loaded". I'll split the two: iLqrState stays non-zero while the tables are loaded, and a new iLqrLaw holds the last result (0 no gains, 1 table gains, 2 the table's nearest edge). WriteOutput reports iLqrLaw when the loop is on, else 0. I'll also move the reference deflections to apply for any r ≥ 0, not only r == 0.

The output test should pin both fields independently. With iLqrState 1, iLqrLaw 2 and the loop off, the law state reads 0 and iLqrState reads 1. With the loop on it reads 2, not the loaded flag. Setting iLqrLaw to 0 must drop the law state to 0 while iLqrState stays 1.